Publishing sends every file under a temporary name and then renames it, even a small new picture that the server does not hold yet. That costs a rename per file. Small files known to be absent should go up under their own names. Large files, and files that replace something already there, should still be put in place whole.

Today every file in the plan goes up under a temporary name. Its size is checked, and then it is renamed. readServer downloads the record and asks for sizes or listings, then reads the journal. It has no way to skip the server questions when the run has just made the target folder itself. I want the planner's knowledge of which files a listing showed missing to reach the sender. I keep it in a set, m_absent, copied from m_plan.absent, and pass it to each extra connection's lane too. A file only counts as absent when its folder was listed. A file asked about one at a time might be there all the same. I also add a flag, m_targetMade, set in enterFolders after makeFolder succeeds and cleared at the start of run. When it is set, the folder is empty, so readServer marks the server as listed and skips reading what is there.

I split that reading into its own readWhatIsThere, and the journal is still read in either case. Files over WorthResuming (256 KiB) keep the temporary name so an interrupted upload can be resumed. Tests should cover the stored names: new small files direct, and temporary names for the large file, the one already present, the pages and the record. They should count one RNFR per temporary name, and check that nothing is left behind.